The failed-save tests for the master file and the letter-of-approval screens set up a refusing database trigger through raw SQL, but name it with the double-dot database prefix. Raw statements are not rewritten, so the trigger probably never gets created and the tests may not exercise a real refusal. They should name it in a form the test database accepts.

runRaw hands its SQL straight to the test database, while query() and value() elsewhere in the suites still use "Billing..tbParsPromisory" and similar, so those paths probably translate the double-dot prefix and runRaw does not. In SQLite-style syntax, "Patient_Data..refuseMaster" is not a valid qualified name. The CREATE TRIGGER then probably fails, and the tests that expect the save to be refused either break at setup or pass without the trigger ever firing. The fix is to write the raw statements the way the database reads them: schema, one dot, then the object name, as in Patient_Data.refuseMaster and Billing.refuseLOA.

I am not adding translation to runRaw. Its point is to send SQL untouched, and the fix only needs these literals changed. The same pattern shows up in the notice, claim slip, promissory, certificate, account and in-patient tab tests. Those cover UPDATE, DELETE and DROP TRIGGER as well as CREATE TRIGGER, so I am correcting all of them together. The trigger's ON clause names only the bare table, which has to sit in the same schema as the trigger. Once the statements are fixed, these tests should confirm that the trigger really aborts the save, that the window and typed entries stay, and that nothing is written.